On a large roster, a poll that finds many changes, and above all the first poll, when every name is new, costs far more memory and time than it should. Every history line is built as a joined string holding its own copy of the name. When the caller asks for the poll's changes, each name is copied a second time. The diff also keeps a per-entry flag for both tables. With a million users this inflates peak memory. I want the same history lines and the same reported changes without these copies, so that large rosters poll cheaply.

Today `LineMaker::AddLine` reads the clock and joins date, "[", time, the event text and the name into one string in `state_.StatusList`. If a `NameTable*` is passed, it also copies the name into it. `Reserve` tries to soften this by sizing the list once, using a stamp length guessed at 24 bytes. That still leaves a copy of every name in the line and a second one in `PollChanges`. `TableDiff::Pair` assigns a `vector<bool>` for each side, writes a flag for every paired entry, and later scans both tables in full to find the unpaired ones. The cost is plain: a roster pairs almost entirely, so those flags mean a pass and a write for each of a million entries, all to describe a handful of differences.

My plan is to stop joining and copying, not to tune the reservation. Each line will hold its stamp, its event text and its name as separate parts in a `LineList`, and the history writer will put them together as it writes. When one side of a diff is empty, every entry of the other table becomes a line. In that case `AddLines` hands the whole table to `AddEvents` so the lines share it instead of copying each name. It also passes the clock, so the list can stamp the lines itself. `PollChanges` is then filled after logging, from `StatusList.NamesOf(text)` for each event text. Those names are shared with the lines rather than collected by a second set of copies. The `into` lambda and its by-reference flag go away. The behaviour they encoded has to stay: when `Games` or `Users` is empty, `everyGameNew` or `everyUserNew` is set and the matching new-names table stays empty. I keep this with a check on those flags. `NamesOf` only works if the four event texts are distinct, which is worth confirming.

In `Pair`, I keep lists of unpaired indices in place of flags. A match advances both cursors and writes nothing. A lookahead skip records the skipped range through a small `Skip` helper. A miss records both entries. Each tail is recorded at the end. `NameMarks` is sized from the two list lengths, which gives the same count as the old `f - pairs + c - pairs`. The final walk over paired fetched entries, which marks names that moved, steps past the sorted unpaired indices with a cursor. `LogNew` and `LogGone` then loop over the index lists alone. The indices are `uint32_t`, which is ample for rosters of this size but would break for tables beyond four billion entries. The diff reads through a `NameView` of each table and keeps the tables themselves for `AddLines`.

The edge cases need care. An empty table passed to `AddLines` must not set `Changed`, so it returns early. `same_` must still short-circuit everything. Lines must keep their order: new games, new users, gone games, gone users. `StatusList` is still made anew on each poll rather than cleared, so it does not hold on to the previous poll's room.

Other parts have to follow. `RosterState::StatusList` becomes a `LineList`. `HistoryLog::Append` and the line writer have to accept it and write date, "[", time, text and name followed by CRLF. `PollChanges` fields probably need a shared-name form. The poll benchmark and its memory-peak path have to reset `StatusList` as a `LineList`. `CommitRosters` gets a comment noting that its assignments share the fetched tables; whether they really share rather than copy should be checked in `NameTable`.

Tests should pin down several things. The history file must be byte-identical to what it is today for first polls, pure additions, pure deletions, moved names and reordered rosters, including lookahead skips and unpaired tails. `PollChanges` must hold the same names in the same order, with new tables left empty when the `everyNew` flags are set. An unchanged roster must log nothing and leave `Changed` at 0.